The tracker simulator can't act like a tracker that quietly refuses a parameter. Such a tracker acknowledges the write but keeps its old value. Without that behaviour, the manager's write-and-review flow can't be tried against a device whose stored configuration differs from what was sent. I want a command-line option, --drop-param, that can be given several times. It names the parameter either by catalogue name or by Pid and Len as 8 hex digits, and a bad name is rejected with a clear error.

Today the argument parser knows about write faults such as --silent-at, --error-at and --bad-checksum-at. A faulted write changes nothing, but the manager does see an error or gets no answer. Nothing yet models a write that is answered normally and still ignored. I'll add a set of dropped parameter names to SimOptions, which the core checks alongside the fault flags before storing a record. In the parser, I reuse HeaderOfLine by feeding it the token with "=" appended. That accepts both catalogue names and the 8-hex-digit header form without writing a second parser. I then store NameOfHeader of the result, so the core can compare with the same canonical key it computes from the record header. That needs the ConfigDiff and Params headers.

If HeaderOfLine rejects the token, the error names the option and echoes the token. A test should pin down that a name and a hex header both land in the set, and that an unknown name fails with the exact message. The usage text also needs a paragraph describing the option.